Choosing a scanner through the Select Source dialog has no end-to-end coverage. When more than one SANE device is available, the dialog should list every device and mark the first. Moving down and confirming should pick the second. That choice should show up in the run's transcript. Without a check here, a regression in device listing or selection could go unnoticed.

The existing screen tests start Quillet, wait for its main window, and drive it through the X helper: clicking named controls, sending keys, closing the window. The test that closes the window checks the exit code, the message boxes and the output directory. Nothing yet exercises the source selection path. I want a test that sets up a SANE test backend with two devices by writing test.conf under the root's sane directory, with number_of_devices 2 plus mode, depth and resolution. It then clicks DoSelect, waits for the window titled exactly "Select Source", presses Down then Return, and waits up to 10s for that dialog to close.

The assertion goes through the transcript instead of screen contents, because the transcript records what the dialog was given and what came back. It needs a line "dialog | Select Source | test:0;test:1 | test:1", which pins the title, the order of the device list and the chosen device. Whether the transcript already writes dialog lines in this format still needs a look, and the harness side probably has to emit them. I search the line list with std::find, which needs the algorithm header. The failure message prints transcript.txt. Afterwards the test closes the main window and kills the child, since this test is not about how the program ends.